The exception id constants on GException use a k prefix, for example GException::kShMemReadFailed. That breaks the naming convention the rest of the code uses for constants. Since every layer that throws these ids names them, they should follow the project convention so callers see one consistent style. The numeric id values must not change.

The constants on GException, such as kGeneralException, the kShMem ids, the kMutex ids and the kThread ids, plus GMemoryException::kID, are referenced by name wherever code throws. This templated read/write helper is one of those places. It checks that the cursor is non-negative and that enough bytes remain for sizeof(T). If not, it throws kShMemNoDataToRead or kShMemNoSpaceToWrite. On a short Read or Write it restores the cursor and throws kShMemReadFailed or kShMemWriteFailed. The renaming to the c prefix happens in the header, so every use here has to follow or the file stops compiling.

This is a rename only. I keep the numeric values, the bounds checks, the cursor restore and the lock unchanged. I could add deprecated aliases with the old names, but a clean rename keeps one spelling. A rebuild then finds every stale reference, including ones in other files that I still need to check. A test should confirm that the ids thrown still match the old numbers and that the registered texts still resolve.